The fleet table lists transmitters and receivers one row at a time, so there is no quick way to see which receiver is following which transmitter. I want a receivers-by-transmitters grid that marks each current route. Routes I have staged but not yet applied should show as pending. Receivers whose last operation failed should stand out by colour. Column headers should carry the transmitter's name, with the full identity (address, MAC, group) in a tooltip. The grid must obey the same text filter as the table, so narrowing the fleet narrows the grid too.

Today the fleet model holds device records and per-row marks such as Failed. The filter model narrows and orders those rows by text. Nothing presents routing as a grid. A receiver is routed to a transmitter when its group id equals that transmitter's group id, so the grid can be computed from existing data. I plan a table model that wraps both the fleet and the filter. It splits the filter's visible rows into receiver and transmitter axes, so it follows the user's filter and sort order. Adding a second filter of its own would drift from the table. I will rebuild the axes on any reset, layout change, insert or remove in the filter, and forward fleet dataChanged across the whole grid. One pass over the rows is cheap.

Staged routes live in a map keyed by receiver MAC. A cell shows ○ when a staged group matches its column and ● when the receiver is actually routed there. Pending wins, so a staged move shows ○ in the new column while ● stays in the old one until the group is confirmed. The background follows the receiver's fleet mark. Clearing staged entries after the fleet records the new group must leave only ●.

The test should check the column count and a horizontal header, including the tooltip text "Stage (127.0.0.9, 02C0A5000002), group 2". It should render each row as a compact string of marks and check staging on Bar. It should mark Kitchen Failed and check that only its cells get a background. Filtering on "lobby" should collapse the grid to a single cell. Finally, noting the group and clearing staged entries should leave clean routes. The test file needs the new header included, and the build probably needs the new source listed.